The report CLI tests and the worksheet CLI tests each build the same demo database in their own setup. Both create a database, sign in for fiscal year 2008 and import the demo extract with seed 7. If either copy drifts, the suites stop testing the same starting state. One shared setup is wanted, so that future CLI suites can reuse it as well.

Right now ReportCliTest derives straight from ::testing::Test and repeats the whole sequence. Its SetUp points ODBCINI into a ProgramDir, runs new, signin and import through runCli, and asserts that each one succeeds. TearDown unsets ODBCINI, and the class owns dir and db. WorksheetCliTest has a near-identical copy. The need is to put one copy in the shared CLI test header, next to runCli, as a gtest fixture base, DemoCliTest. That header then also needs gtest and TestSupport for ProgramDir.

For the report suite I drop SetUp, TearDown, cli, dir and db, and inherit everything. What stays is its own helpers: lines and the scalar query that opens Database on db. That works because dir and db remain protected members of the base. The worksheet fixture has extra setup, so it calls the base SetUp and returns early on HasFatalFailure; otherwise a failed ASSERT there would let it query a database that was never set up. The report fixture needs no override. The existing report tests should pass unchanged, which shows the shared setup gives the same state.